The program accepts the rx888 backend, but right now selecting it for live reception only throws an error saying live reception from that backend is not available in this build yet. Listing devices also leaves out RX-888 hardware and its diagnostics. Users with an RX-888 need both to work: the device listing should show RX-888 receivers and any problems finding them, and choosing the rx888 backend should actually receive and decode.

Right now run_with_options calls list_devices with two empty arguments where the RX-888 enumerator and its diagnostics belong. A comment there says that part comes with the RX-888 receiver. For live reception, a backend of "rx888" goes to not_built_yet, which throws a runtime_error. Any other backend picks between make_rtl_tcp_radio for "rtl-sdr" and a plain SdrRadio. The RX-888 listing and radio code now exist in the rx888 headers, so the gaps can close.

I'll pass list_rx888_devices and rx888_diagnostics into list_devices in place of the empty arguments, and drop the comment. For reception I'll add a third branch to the existing conditional that builds the radio: "rx888" goes to make_rx888_radio, ahead of the rtl-sdr check, and SdrRadio stays the fallback. A separate early branch would split the construction in two, so I keep it in one expression. That way the radio is still declared after the queue and its stream thread stops before the queue goes. Nothing else calls not_built_yet, so I delete it. The wideband and non-wideband paths already take a Radio pointer and need no change.

It is worth checking how list_devices copes when the RX-888 enumerator finds nothing or fails. It should report that through the diagnostics, not abort the whole listing. Tests should check that the listing includes RX-888 entries and diagnostics, and that the rx888 backend builds a radio instead of throwing the "not available in this build yet" message.